The folder-tree counts and the "how far have we looked" cursor are stored on the volume scanner itself. Because of that, only one consumer can build a folder tree from a volume at a time. The counts also stay stale when the result list is emptied or replaced, or when a scan revises earlier files. I want each consumer to keep its own tree, and that tree should reset or re-walk when the results change underneath it.

Today CollectFolderUpdates stores its state on the volume. The walk position is in volume.m_treeCursor and the per-folder counts are in volume.m_folderMap. PlaceAll pokes m_treeCursor = 0 directly to force a second pass, and the tree command pokes it before its one walk. Two consumers would fight over that shared cursor. And nothing notices when the result list is cleared or its earlier entries are revised. I'm moving the cursor and counts into a caller-owned tree object. Each call then compares the list's Generation and Revision against what the tree last saw. A new generation clears the counts and the cursor. A new revision only rewinds the cursor. The cursor is clamped to the list size with std::min, so a shrunken list can't overrun.

This benchmark only needs to own a tree and pass it to both the first limited call and the drain loop. It keeps the tree across iterations so the cursor keeps advancing. Tests should pin down that later calls report only changed folders and that the tree's Counts match the updates.